Date handling is spread across the code. The shell's common helpers hold one set of date routines, the review module has its own converter that reads dates in the regional format, and the small date wrappers sit next to the list helpers. The capture screens, the review and the save path can therefore disagree on what counts as a valid or empty date, or how a year is taken from a stored date. All of them should use one shared set of date rules, with the same messages users already see.

In this file, `fechaDeAnio` checks the text against the four-digit pattern, then rejects only the literal "0000" before building "01/01/" plus the year. `fechaReal` asks `Comunes` whether the text is empty, tries `normalizaFecha`, and otherwise builds a message from `revisaFecha`/`mensajeFecha`, with a generic dd/mm/aaaa fallback. When a stored date is shown in a year field, `muestra` takes `t.mid(6, 4)`, which hard-codes where the year sits. The review code also had its own `convierteFecha`. So "is this a date" is answered in several places, and the year check here is a special case, not the same reader the review uses.

I move these calls to the shared platform date routines instead of patching each copy. For the year, I build the full "01/01/aaaa" string and ask the shared reader whether it yields a valid date. Then the screen rejects exactly what the review would flag, not just a string compare. Because the four-digit pattern runs first, the only year that should fail here is probably 0000, so the existing "el año 0000 no existe" message still fits. I still need to confirm the shared reader treats year zero as invalid. Taking the year through the shared helper keeps the dd/mm/aaaa layout knowledge in one place. I need to check how it handles short or empty text, which `mid` quietly tolerated.

Other call sites move as well: the academic-data screen, the vitae exit handler, `Valida_Fecha`, `Fecha_Sistema` and the review's `fecha` check. The old wrappers next to the list helpers go away. Any remaining `Comunes` date functions and users of `convierteFecha` need a look. Tests should pin down several things. "0000" is rejected with its message. "2024" gives "01/01/2024". Empty, valid and malformed inputs to `fechaReal` give nothing, the normalized date, or a message. The year shown for a stored date is correct.